Two things are wrong in Search/Replace In Files. First, files that are not UTF-8, and the folder history, are read in a code page picked from the interface language. Switching the UI language from German to Czech changes how an umlaut word is found in the same files. They should be read in the system's ANSI code page. Second, quitting while Replace In Files is writing files just closes the program with the run half done. The user should be asked whether to keep the run going or to stop it after the current file, and then be told which files were already changed.

Today the search and replace window passes `vx::legacyAnsiCodePage(Settings.Language)` into the request's `AnsiCodePage` in `filesRun`. It uses the same value for `readListFile` in `folderHistory`. A Cyrillic or Central European interface therefore reads the same Latin-1 file differently from a German one. The bytes of a file have nothing to do with the interface language; they come from whatever wrote them on this machine. So I switch both sites to `vx::systemAnsiCodePage()`. The main form's file loading and the file commands move the same way. The language files themselves are the one place where the language's own code page is still right, and the main form keeps that for `SetLanguage`.

The second problem is quitting mid-run. `filesRun_` advances in slices driven by `filesRunTimer_`. `FormClose` in the main form knows nothing about it, so the program can close while a replace is partway through the folder. I add `MayQuit(QWidget* asker)` on TForm10, and the main form calls it before counting modified tabs. If there is no run, or the run is only a search (`IsReplace` false), it returns true at once. A search loses nothing by ending.

For a replace run, I stop the timer first, so that the state the user is asked about doesn't move while the dialog is open. The question goes through `DialogService::askChoice` and names the folder from `ComboBox1`. Its two choices are keep running (the default, index 0) and stop after the current file. If the answer isn't 1, or the run has meanwhile gone away, I restart the timer only if a run still exists and return false. Otherwise I call `stopAfterCurrentFile()` and drain the run with `step` in 25 ms pieces until it reports done. That avoids cutting a file mid-write. I take `totals().WrittenFiles` before `filesRunEnded()` tears the run down. The result list closes with the program, so an inform dialog lists the changed files, or says that none were changed. All the texts get new language line numbers, 1092 to 1096, with English fallbacks through `vx::langOr`.

One side effect needs care. While an earlier hand-over's OpenFile is asking about its file, another single-instance hand-over can re-enter `OpenFile`. The main form now queues handed-over parameters and drains them in a loop, so a nested call only appends to the queue.

Tests should pin down three things. An umlaut word is found the same way whatever the interface language is, with the system locale set per case. Each of the two answers does what it says: keep running leaves the run going and the program open, and stop finishes the current file, ends the run and allows the quit. The existing same-answers test should set the system locale rather than `Settings.Language`.